The end-to-end command table test is missing two paths. One is undoing a freshly made TIN: it should bring the point-only counts back and report that the undo was done. The other is a face-deletion click that lands inside the view but beside the TIN: it should erase nothing and leave the prompt up. Both need coverage so regressions show up.

The table in EveryCommandEndToEnd already runs each command from a starting fixture and then checks counts, prompts and messages. It has a "make tin" row that answers MakeTinDlg with IDOK, and a face-delete path on the tin fixture. Neither undo after making a TIN nor a miss on face deletion is exercised. For the undo case I start from points, answer the dialog, route kMakeTin, and assert TriangleCounts is {50, 32} so I know the TIN actually existed. Then I clear m_boxes so only the undo's message is left, and route kUndo. The row expects fullCounts, {0, 0} triangles and filetexts::kUndoDone.

For the miss, I route kTinFaceDelete on tin, call Frame, and click At(-0.3, 2.0, 0.0), which lies west of the TIN. The risk is that this point falls outside the client area, so the test would pass for the wrong reason. I therefore assert it lies within a QRect built from ClientWidth and ClientHeight, which needs the QRect include. The expected outcome is Counts{0} with 8 triangles still present and kFacePrompt still shown.